Spoken lines and subtitles can only be drawn in the game's one small font, which is hard to read at the sizes they are shown. Players need a second, larger font kept alongside the existing one in font.dat, so that spoken text can be shown larger and read more easily.

Today the font datafile's X-macro lists a single entry, pv_font ("PV_FONT", index 0). The loader in driver only reads startup_data()[5][0] into pv_font. Spoken lines and subtitles need a bigger face, so font.dat gets a second DAT_FONT object. I'm declaring it in the same PELVARO_FONT_DAT list, so pv_font_large becomes its accessor next to pv_font, rather than shipping a separate datafile. The driver should keep a handle to the whole font datafile (font_dat), not just the first font. Then the second entry can be reached without reloading.

The data test needs to pin down that entries 0 and 1 are both DAT_FONT and entry 2 is DAT_END. The large font must be mono, with a text height of 23 to 25, the same 32–255 range, and a width ratio to the small font near 20:14. Word wrapping moves out of menu_screens into frame/text.h as a shared wrap_words with a TextWidth type, so subtitles can reuse it. Paginate and its test follow that rename.